Saving a program file or exporting the report can silently replace the wrong file. If I type "Hall" in the save dialog, the replace question is asked about "Hall", but the program then adds the extension and writes Hall plus its extension, overwriting that file without asking. A folder whose name contains the extension also stops the extension from being added. A second problem: if the disk fills up while writing, the earlier file is lost or left damaged. The question should name the file that will actually be written, and a failed write should keep the earlier file and say so.

Today the save path is split in two. The chooser returns whatever name the dialog produced, and `ProgramFileActions::saveOne` and `saveAll` then run `withExtension`, which adds the kind's extension unless `path.contains(extension)`. The replace question belongs to the dialog, so it is asked about the typed name. After that the extension is added, and the file that really gets replaced was never asked about. The `contains` test also looks at the whole path. A folder such as "shows.dia1j" therefore makes "/m/shows.dia1j/Hall" come out with no extension. The report export has the same gap: it calls `QFileDialog::getSaveFileName` and then writes to whatever came back.

The fix is to settle the final name inside the dialog step, before anyone is asked about replacing a file. That means one save-dialog helper shared by program files and the export. It works out the final path, asks the question about that path itself, and on "No" shows the dialog again. `withExtension` then goes away from `ProgramFileActions`, and `saveOne`/`saveAll` write exactly the path the chooser returns. I am not just setting a default suffix on the dialog. A default suffix only applies when the name has no suffix at all, so "Hall.dia1" would be left alone. I want "Hall.dia1" to become "Hall.dia1.dia1j" and "report.xls" to become "report.xls.xlsx".

The naming rule needs exact cases. The extension counts only if it appears in the file's own name, not in a folder's name. "Hall.dia1j.bak" is kept as typed, because the name holds ".dia1j". An empty result means the dialog was cancelled and must stay empty. The rule should also work for the set extension and for ".xlsx" on a timestamp name. The current test line that checks `withExtension` on "Hall…bak" moves into a table over the new pure function, so it can be checked without any dialog.

For writing, `ProgramFile::writeBytes` and `ReportWorkbook::write` should return a result from an atomic write rather than a bare bool. The export currently removes the existing file before writing, so a failure destroys it. That removal and its "overwrite failed" message go away; the old file is only replaced once the new bytes are complete. The error message gets a second line, built from the write result, saying the earlier file is kept unchanged. This applies both to the program's "MusicFile Write Error" and to the report's write-failed text, and in both languages.

In this test file, one test drives the real `DialogFileChooser` through a scripted dialog. Typing "Hall" where Hall plus the extension already exists must ask exactly one question naming that file. "No" must show the dialog a second time, which is then cancelled, and report no save. "Yes" must replace the file with the full program image. Typing the ".bak" name must ask nothing. At the end no bare "Hall" file may exist.

A second test limits file size to simulate a full disk. For one program and for all programs, and in English and Chinese, it checks that the save fails, the message text is exact, and the earlier bytes ("earlier") are still there. The last check lists the directory, including hidden files, and expects only the two "kept" files, so no temporary file is left behind. The report tests check the same things for ".xlsx".